Several of the grading tool's sources, and files used alongside it, no longer match what our configured code formatter produces. Running the formatter over them rewrites wrapped calls, nested conditional expressions, array initialisers and trailing comments, so any real edit arrives buried in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter leaves, with behaviour, output text and messages untouched. Reviews then show only real changes, and the formatter can be run freely.

The code in this file behaves correctly. The trouble is its layout, which was hand-wrapped in places the formatter would wrap differently. In `field`, the `std::replace_if` call puts its final `' '` argument on a line of its own, though it fits after the lambda. The `argv` initialiser in `build` is packed greedily instead of being laid out in the formatter's aligned columns. The nested conditional that picks "ok", "faulty" or "not judged" in `write_report` breaks in the middle rather than one branch per line with the `?` aligned. The run-count `fprintf` in `main` keeps its long format string on the opening line, past the column limit. The progress `fprintf` wraps earlier than it needs to.

The other files have the same causes: trailing comments on consecutive declarations that are not aligned, chained conditionals with uneven alignment, and calls wrapped by hand. The right fix is to let the formatter rewrite every affected file in one pass. Fixing only the spots I happen to notice would leave the next formatter run producing churn again. Nothing in the logic should change, so this belongs on its own, apart from any functional edit, where a reviewer can confirm at a glance that it is whitespace only.

The main risk is an accidental edit to a token while lines are being moved. The format strings matter most, because they feed the report and the progress messages. "klient-grade: %zu runs (%zu counterparts, %zu each), %ld at once: about %ld s\n" must survive unsplit. Split string literals such as the "limit" and "units" fault texts must join back into the same text. The order of the `argv` entries passed to `/usr/bin/env` must stay the same, and so must the arguments to `format_text` and `track`. The nested conditionals keep the same condition order, so they pick the same results.

A test for this is mostly a check. Building before and after should give identical behaviour, and running the formatter again over these files should change nothing. If the project has a format-check step, it should now pass on them. A grading run's report lines and stderr messages should come out character for character as before. That probably needs no new test, only the existing ones passing and a clean formatter run.